Every fuzz harness defines its own identical copy of the `fail` and `check` helpers that print "invariant broken" and abort. The reply-matcher harness is one of them. The helpers should exist once and be shared, so the harnesses report broken invariants the same way and a change to that reporting happens in one place.

This fuzz target checks the reply matcher. Inside its anonymous namespace it defines a `[[noreturn]] fail` that writes "invariant broken: <what>" to stderr and calls `std::abort`, plus a `check` that calls `fail` when its condition is false. The codec, field-reader and port harnesses carry the same two functions word for word. I am pulling them into a shared header, fuzz/fuzz_check.h, included first in each harness, and deleting the local copies. I keep the names and signatures, so the calls stay as they are and only the definitions move.

The header has to declare them so that several harnesses can each include it. Inline functions in a namespace would do, or something like that, but not anonymous-namespace statics whose meaning varies from file to file. Some includes, such as <cstdio> and <cstdlib>, may now be used only by the header and need a look. I should rebuild every fuzz target, make sure none of them picks up conflicting definitions, and confirm that a failing check still prints the same message and aborts.